qrx-poll handles some command lines badly. `--interval` refuses anything under 10 ms, so I cannot ask it to poll as fast as the line allows. Some `--port` names can never be a line, such as a gateway address with no host, no port, a port past 65535 or text after the port. These are not caught as a bad command line. Neither is an ASCII module on a Modbus TCP line.

I want an interval of 0 to mean "at the line's own pace", and any whole number up to an hour accepted. I want impossible lines refused before anything runs, for every `--port` given, so a service does not keep restarting on a typo.

Today the option parser takes `--interval` only within 10 to 3600000 milliseconds. The parser tests pin that with "interval 9" and a message ending "应为 10～3600000 毫秒". The floor of 10 is arbitrary. What a user actually wants below it is "no pause, just go as fast as the exchanges complete." A small positive value such as 1 is not wrong either. It is just shorter than any exchange, so the poller should accept it and let the line set the pace. I am widening the range to 0～3600000. The upper bound stays. Negative, fractional and over-an-hour values are still refused, with the new bound in the message.

Zero needs a meaning the poller understands, so I am giving it a named value, `LinePoller::LinePace`, rather than letting a bare 0 leak through as "interval 0 ms". The `describe()` helper in the test prints the parsed Options as a single line. It has to show that case distinctly as `interval=line`. Otherwise a test could not tell "line pace" from some accidental zero. Any other value still prints as a number, and `--interval=1` should come out as `interval=1`.

The second need is about port names. A name like `tcp://`, `tcp://host`, `mbtcp://host:`, `tcp://host:99999` or `mbtcp://h:1/x` can never become a line. Probably it currently gets past parsing and only fails when the line is opened. That failure looks the same as a device that is simply not plugged in. The companion work makes an absent device or host something that is said once and tried again. So a name that is malformed by its form must be separated out and refused up front, exiting 2 as a bad command line. A service unit can then stop restarting on it. An absent device or an unreachable host is still not refused at parse time.

The message should say which `--port` value failed and what the accepted form is: "地址应为 tcp://主机:端口 或 mbtcp://主机:端口". It should follow that with a short reason in parentheses: 缺少主机, 缺少端口, 无法识别, or 主机和端口之外还有其他内容. The edge cases I want pinned down are as follows. `tcp://host` lacks its port. `mbtcp://host:` has a colon with nothing after it, which is also a missing port, while `mbtcp://10.0.0.5` with no port is accepted. A port above 65535 is unrecognisable. Trailing path text counts as extra content. Bracketed IPv6 such as `[::1]:1884` for the broker must keep parsing. The check also has to run on every line, not just the first, hence the row with a bad second `--port`.

An ASCII module on a Modbus TCP line is equally impossible. Modbus TCP has no ASCII framing. The parser should reject `--module 17:ascii` after an `mbtcp://` port. The message names the module and the line and says modules there can only use rtu. The check has to apply to the module given after that line's first module as well.

The tests should cover all of this. Acceptance rows cover interval 0, printing as `line`, and interval 1. Rejection rows cover -1, 1.5 and 3600001 with the 0～3600000 wording, each malformed gateway form, the bad second line, and the ASCII module on Modbus TCP. The process-level tests should confirm that these exit 2. They should also confirm that the old "port cannot be opened exits one" behaviour becomes "said once, tried again". That is handled beside this work.